Loading the database, allocating notices, taking locks and saving each report their outcome in a different type, and the caller adds its own message on top. When a database file is broken, the user sees two messages about the same file instead of one. Database and station operations should share one outcome, and a broken file should be reported exactly once, in the database's wording with what was found, and no page should be handed on after it.

Right now `loadConfig`, `loadUsers` and `loadNotices` return `LoadResult`, `allocateNotice` returns `AllocStatus`, `acquireLock` returns `LockResult`, and the saves return plain bools. Every caller maps these to messages in its own way. That is why the preview dialog follows the database's broken-file message with its own sentence about the same file. I am folding them all into a single `Result` that can carry what went wrong, so that whoever reports it says it once. Keeping the separate enums and tidying each caller separately would leave the same duplication waiting to return.

This test file only needs its expectations moved from `LoadResult::Ok` and `AllocStatus::Ok` to `Result::Ok`. Its checks of the page print itself stay as they are. The other suites switch the same way, and where results are meant to be reported they pass them through the fakes' `told`. A new preview test corrupts CONFIG.DB and then NOTICE.DB, presses print, and pins three things: the printer is never asked, exactly one message appears, and the NOTICE.DB message includes its byte count against `Database::kNoticeFileSize`.